In the library window, right-clicking a category or a product opens its menu but leaves the highlight where it was. So the menu can act on one entry while another is highlighted, and the product list and picture still belong to the old choice. When "Delete category with all products ?" is asked, the user cannot see which category it means. A right-click on an entry should choose that entry, just as a left-click does, loading its products or picture. A right-click on the empty part of a list should leave the choice unchanged.

Today the popupItems test states the current rule outright: "A right-click chooses nothing". After opening a menu it checks that the category choice equals what it was before and that the product list still reports "(none)". That is the behaviour I want to reverse. The menu's title and items show which entry it concerns, but the rest of the window keeps showing the previous choice. The product entries, the picture and the browse button all stay with that old choice. The mismatch matters most for destructive actions. The delete question names a category the user cannot see highlighted.

One option is to leave selection alone and make every menu action clearly name its target. That keeps two notions of "current entry", the highlighted one and the clicked one. Every later action, such as the Delete key, would then have to work out which one it means. Making the right-click choose the entry collapses those into one, so the window needs that change. It probably belongs where the context menu is raised. Right-clicking an entry selects it and loads it as a normal click would, and a right-click on blank space selects nothing new.

In popupItems I therefore split the check on whether the test row names an entry. When `at` is set, the list that was clicked must report that entry as selected. When it is empty, the old assertions stay: categories keep their previous choice and products show "(none)". I hold the clicked tree in a local so the right-click and the assertion use the same list.

nameClashesAreRefused is affected too. It snapshots the tables and the listed entries before the right-click. Now the right-click itself would change the choice and, for a category, repopulate the product list. That would make `listed` stale for reasons unrelated to the clash being tested. So when an entry is named, I click it first. The right-click then changes no choice, and the snapshot reflects the state the clash check should preserve.

A dedicated test should pin the new behaviour end to end. It opens the library with "Bolts" chosen and right-clicks "Nuts". That must select it and list only "Square M8". Right-clicking that product must select it, show the blue picture and enable browse. Next I check the edges around deletion. The Delete key in the product list removes nothing: the entries, the tables and the library folder with "hex.png" and "nut.png" are unchanged. Right-clicking "Bolts" and choosing "&Delete" must highlight Bolts while the question is asked. Answering No must leave Bolts chosen, its products "Flange M8" and "Hex M10" listed, and the tables intact.

Finally, pressing Delete in the category list right after that must hide the same category, Bolts, leaving only "Nuts" listed. The tables must stay unchanged, and no further message boxes may appear. This proves that the entry the menu acted on and the entry the key acts on are the same one. I also add the new slot to the declaration list.